The packer and the main window can fail to notice that an output is the same file as an input when that file is reached under a second name. This happens where the file system folds case, so "A.png" is "a.png", or where a folder is mounted twice. In that case a sheet, its data file or a placement file can overwrite one of the input images. Such a clash should be refused exactly as an ordinary same-path clash is, with the usual "output would overwrite the input image" error. The files on disk should be left untouched.

Today `MainWindow::listedInputAmong` turns each output into a string with `Inputs::fileIdentity` and looks up each listed file's identity in that list. That string comparison probably keys on the path in some resolved form, so two names that no path tells apart as one file slip through. I want the check to ask the file system whether two names are the same file, through the `isSameFile` helper from the atomic file code, and to compare every listed path with every output. An output may not exist yet, so the helper has to answer for a file about to be created in a folder that is really another folder. The atomic writer's own refusal with "same file as" should cover that. The CLI packer's input-versus-output check probably needs the same move away from path identity, and that code still needs a look.

For the tests, the honest way to get one file under two names without a case-folding file system is a bind mount of a folder onto an empty one. The test helper can mount `in` at `bound` and unmount it again. Mounting needs root, so the new row skips when the mount fails, and only that row, which is decided by whether its arguments mention `$ROOT/bound/`. Because the mount is held in an optional, it is unmounted when the test ends. The row must pin down the exact message naming `$ROOT/bound/a.png` against `$ROOT/in/a.png`, exit code 1, and a snapshot of the tree that is unchanged afterwards.